Free functions across the project are named inconsistently. Helpers such as the loop-mode, output-profile and version texts, and those in the form kit, field table and command-line code, start with a capital letter. Class names do too, so functions are easy to mistake for types at call sites. All free functions should follow one lower-camel-case convention.

The CodeTexts namespace has three inline helpers, LoopModes, OutputProfiles and VersionItem. They return the combo-box texts. Their upper-camel names look like type names, while the local helpers in the form sources (edit, address, addEdit, magnifier) already use lower camel case. The same mismatch shows up in FindField, the FormKit calls such as AddLabel, AddCombo, AddCheck, CentreOnScreen, SetWindowFont and SetTextLimit, and the command-line functions ParseCommandLine and PrepareUserDataFolder. I want one rule everywhere, so I am renaming the functions themselves rather than adding aliases that would leave two spellings. The bodies stay byte-for-byte the same: the Cyrillic strings, the loop-dependent items and the "56.00 и выше" version text do not change.

Because these are inline header functions, every caller has to be updated in the same step. That means both forms' VersionCombo setup and wherever loopModes and outputProfiles feed the loop and output combos. I'll grep for the old names to be sure none remain. The point is a clean build with no leftover references. Any existing test should then pass unchanged, showing that the combo contents still match the old text lists. Constants like FormKit::EditHeight and class names keep their capitals, because the rule applies only to functions.